Large frames such as keyframes are paced by sleeping for a millisecond on the video emit thread after every batch of datagrams. That stalls the emitter while it waits, so the next frame's work waits too. Each datagram is also handed to the transport as its own task and sent with its own system call. I want the transport to own the pacing on its own timer, so the emitter hands over a whole frame at once and never blocks. Datagrams should go out in as few system calls as possible. Other traffic must stay correctly ordered behind a frame that is mid-pause.

Today the emitter calls sendAll once per datagram, and each transport's send posts one task that ends in deliver and sendNow. For frames of more than 80 datagrams it calls a pause hook after every 48th datagram past the first. In both the session and the bench, that hook is a one-millisecond sleep_for on the emit queue. The old emitter test shows the positions: pauses after 49, 97 and 145 datagrams for a 150-datagram frame. A 97-datagram frame even paused after its last datagram, which buys nothing. The sleep holds the emit thread, and the per-datagram posting costs a task and a syscall per packet.

My plan is to give UdpTransport a sendFrame that takes a shared, immutable vector of datagrams and a pauseEvery count, posted as one task. Sharing the vector lets SessionRouter hand the same frame to every enabled transport without copying it per target. That is why I'm pulling the target collection out into enabledTargets and adding sendFrameToAll beside sendAll. On the queue, deliverFrame marks each datagram with pauseAfter when i is positive, divisible by pauseEvery, and not the last one. That keeps the old spacing (a pause after 49, 97, 145) but never pauses after the final datagram. The marked datagrams go into an outgoing_ deque, and sendOutgoing drains it up to the next mark. If anything remains, it sets pausing_ and arms postAfter(kPacePause). Waiting on a timer instead of sleeping keeps the transport queue free for receives and other work during the pause.

Ordering is the subtle part. While pausing_ is set, a plain deliver must not jump ahead, so it appends to outgoing_ with no pause mark and goes out after the rest of the frame. A second frame arriving mid-pause simply appends its own marked datagrams. If the transport isn't ready, deliverFrame falls back to deliver for each datagram, so the existing pending_ queue and its kMaxPending limit still apply. The timer callback captures flow_ and always clears pausing_, but resumes only if the flow is unchanged and still ready. Both stop and fail clear outgoing_ next to pending_, because a frame for a dead socket is worthless after reconnecting.

For the send itself, sendRun batches up to 64 datagrams per sendmmsg with MSG_DONTWAIT. A partial count advances, and EINTR retries. ECONNREFUSED goes to fail, as the connection is gone. Other errors drop one datagram and carry on, the way a lost packet would. On EAGAIN I stop batching and hand the remainder to the existing asynchronous sendNow rather than spinning or dropping. A zero return is treated like EAGAIN so the loop cannot get stuck.

Elsewhere, VideoEmitter's Environment trades sendAll and pause for a sendFrame callback taking the frame and pauseEvery. StreamSession and the bench wire it to router_.sendFrameToAll and transport->sendFrame, and both sleeping pause lambdas go away. The emitter itself still needs to build the vector and pick 48 or 0.

The emitter test should now pin that every frame is one hand-over carrying all its datagrams. The pauseEvery passed should be 0 for 1 and 80 datagrams and 48 for 81 and 150. The actual pause positions belong in a transport-level test. It should check that no pause falls after the last datagram, that a plain send during a pause goes out after the frame, and that stop or a failure during a pause leaves nothing sent once the timer fires.